velmora-tool can export one camera channel at a time, but there is no way to get a single shareable video of an incident. I want a `share-clip FILE --out OUT.mp4` command that writes one MP4 showing all cameras together with the caption. It should take optional `--from S`/`--to S`, `--layout all|front`, `--no-caption` and `--unit km|mi`. An output file that cannot be written should exit with code 4, the same as an unwritable report PDF. People need to hand footage to insurers or police without running our viewer.

The new command has to open a recording, find its video tracks and decode them, which is exactly what TrackDecoder already does. Today that work is done entirely inline. It opens a PaddedRecording and allocates an AVIO context over a 64 KiB av_malloc buffer, with the file-local readRecording and seekRecording callbacks. readRecording turns a zero read into AVERROR_EOF and a failure into EIO. seekRecording answers AVSEEK_SIZE and supports only SEEK_SET. open then allocates a format context, hangs the AVIO context on it and forces the "avi" demuxer in avformat_open_input. After choosing the video track, it looks up the codec, allocates a codec context, copies the stream parameters into it and opens it. All of this is private to this file.

I don't want to copy that block into the share-clip code. The AVIO setup has ownership subtleties. The buffer must be freed by hand if avio_alloc_context fails. FFmpeg frees and nulls the format context when opening fails. And the format context must be closed before the IO context, which is why m_input is currently declared after m_io. Two copies of that would drift apart. So I'm moving the file, the IO context and the format context into a RecordingInput class with open(path) returning an error string and context() handing out the AVFormatContext. The codec setup moves into an openDecoder(stream, &error) helper that returns a CodecContextPtr. The close-before-free ordering then has to live inside RecordingInput, and I'll check that it does.

TrackDecoder keeps RecordingInput as a member and holds only a borrowed AVFormatContext pointer, set once open succeeds. m_recording is declared before m_decoder and m_packet, so the decoder and packet are destroyed before the input goes away. decodeAt and nextPicture just pass the raw pointer where they used m_input.get(). The seek logic, the 5 ms tolerance and the reading loop stay as they are.

Error text shifts slightly. A missing decoder used to read "no decoder for video track N". Now any decoder failure reads "video track N: " followed by whatever openDecoder reports, so I need to check that its messages read well after that prefix. The packet allocation is now checked on its own after the decoder succeeds. An unreadable recording now reports whatever RecordingInput::open says rather than the inline "not a readable recording", and the callers and tool exit codes that depend on that should be reviewed.

Beyond this file, the tool gains the share-clip entry in the command table with its usage line. The header gets shareClip and an OutputNotWritten code equal to 4, and its comment widens code 4 to cover any unwritable output. PaddedRecording's include leaves this file, and the AVIO callbacks go with it into the new class.

Tests should pin down that TrackDecoder behaves as before. A valid recording opens, and a track number past the count still yields the track-count error. Decoding at a time still returns the same picture, including after seeking back to the key frame. A file that is not AVI fails cleanly and leaks nothing. A codec without a decoder gives the "video track N:" message. For share-clip, the tests should cover the bad-arguments exit, an unreadable input giving 3 and an unwritable output giving 4.